The PaintKit tests that compare a new way of drawing with the old one each spell out the same steps by hand. They make a premultiplied ARGB image of a size in points at a device pixel ratio and fill it. They draw once the old way, time a draw the new way with the painting threads held, and check the two images match to within a channel unit or two. Those steps are copied between tests and will drift as more such tests come. Each test should state only what it draws, with the shared expectation kept in one place.

Two tests in this file follow one pattern. DrawnInPiecesAFrameWaitsForNoOtherThreadAndLooksTheSame builds a render lambda. It makes a QImage of QSize(270, 310) scaled by the ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, fills it white, and renders the drawing either at once or in pieces. It then renders at once, times a render in pieces under heldMilliseconds against HeldPaintingThreads::patience / 2, and bounds largestChannelDifference at 2. AKeptShapeIsBlittedWithoutWaitingAndLooksAsDrawnAtOnce does the same with a 260 by 70 canvas filled dark blue. The one difference is that it calls paint(true) once, untimed, before the timed call, so that drawKept has its blit kept.

The cause is plain duplication. Two pieces repeat: making a canvas at a ratio, and the before-versus-now check. I am pulling out two helpers in the anonymous namespace next to largestChannelDifference. The first, canvas(size, ratio, colour), returns the scaled, ratio-tagged, filled image. The second, expectAloneAndAlike, takes a std::function<QImage(bool now)>. It paints once the old way, paints once the new way untimed, then times a second new-way paint and runs the same two expectations. Taking a function rather than a macro keeps failures reported inside the SCOPED_TRACE of each loop iteration, which already names the turn or position and the ratio. A fixture would not fit, because both tests loop over parameters inside one TEST.

The real choice is how to treat the warm-up call. I could add a flag for whether to warm up, but I would rather always make the untimed first new-way paint. For the kept shape that first paint is needed, and the helper's comment says so: its first time may keep what it needs. For the in-pieces frame, an extra render before the timed one should be harmless. It sets the same drawing.turn and drawing.inPieces and renders into a fresh canvas. It may even make the timing steadier, but I should check that nothing in that drawing counts renders or depends on being drawn cold. If something does, the test would then measure something else.

Beyond that, nothing changes in what the tests assert. The bounds stay patience / 2 and a channel difference of at most 2. The canvas sizes, colours and ratios stay the same, and so do the loops over turn, position and ratio. The lambdas capture by reference as before, so drawing, repainted and area stay reachable. This file needs <functional> for std::function, which it may already get through another header, but I should include it myself. Other test files are being tidied the same way, with repeated setup moved into small helpers, but that work does not touch this file.

No new test is needed, since this is a refactor of tests. What must hold is that both tests still fail when the new way is slow or differs visibly. So I should check that the helper uses the timed image, not the warm-up one, for the comparison, and that the old-way image is painted first and kept.